The end-to-end test where the Codex TUI runs inside tmux and a keypress approves an escalation is unreliable. It sends "y" as soon as the Glowmark status turns "waiting". That status comes from the rollout record, not from the terminal, so the approval prompt may not be drawn yet and the key can be lost. tmux is also invoked by bare name, while other programs are found through the shell first. I want the test to wait until the prompt is actually on screen before pressing the key. When it fails, it should show what the screen held.

Today `onPath` only answers yes or no. It runs `command -v` through "/bin/sh" and checks the exit status. `SetUp` uses it to skip when node or python3 is missing, and the TUI approval test uses it to skip when tmux is missing. After that the test calls `testing::runProgram("tmux", ...)` by bare name, and `TearDown` does the same to kill the tmux server. The one call that is known to work passes an absolute path, "/bin/sh". I suspect `runProgram` does not search PATH itself. I still need to check that, but either way, handing it the path the shell already found removes the doubt. So `onPath` should return the found path as a string, empty when the program is not installed. Callers then test with `.empty()`, and the tmux calls use the returned path.

The real flakiness is in `TuiApprovalIsWaitingUntilAKeyApprovesIt`. `waitForStatus("waiting")` succeeds once Glowmark sees the function call in the rollout. The TUI may still be rendering the approval prompt at that moment. A "y" sent through `send-keys` too early either goes nowhere or reaches the TUI before it is listening for a choice. Then the later `waitForStatus("working")` times out, and the failure looks like a Glowmark bug rather than a timing race in the test.

I don't want a sleep, and I don't want to poll `capture-pane` in a tight loop. The test helpers already include `testing::waitForFolderChange`, which waits on a folder and re-checks a predicate. To turn screen updates into folder activity, I'll run tmux's `pipe-pane -o` to append the pane's output to a file in a new directory under the fake home. Each redraw then writes to that file. The predicate captures the pane with `capture-pane -p` and looks for "Yes, proceed", the first choice of the prompt. Reading the screen rather than the raw piped bytes avoids parsing escape sequences. The pipe only serves as the wake-up signal. If the wait fails, the assertion prints the current screen, which is the evidence I'd want first.

A few edge cases. `command -v` prints a newline after the path, so I'll keep only the text up to the first newline. If the exit status is nonzero or the output is empty, the result is empty. The pane directory must exist before `pipe-pane` starts, so it gets created first. The pipe starts after `new-session`, so output drawn before it attaches is not captured. That is acceptable, because the predicate reads the whole screen anyway, and the prompt only appears after the escalation, which the "waiting" wait already orders after session start. The existing `EXPECT_EQ` on "waiting" stays, now checked after the prompt is confirmed, so the status must still be "waiting" while the prompt is on screen.

`TearDown` runs for every test, including the exec tests that never touch tmux. It should only try to kill the server when tmux is found and the socket exists. So it looks up tmux once in an if-initializer and passes that path to the kill call. The later `/proc` sweep of processes started from the fake home is unchanged.

The test should pin down the order of events: "waiting" from the rollout, the prompt visible on screen, the status still "waiting", then after "y" it goes to "working", and after `release()` to "idle". The latency note for the function-call record keeps its place right after the first wait.